A long-lived Hysteria2 connection stops carrying new proxied flows once the client has opened about as many streams as the server first allowed, even when every earlier stream has been closed. Closed streams should free their slot, so that a single connection can keep opening new streams indefinitely, one after another.

The server grants the client an initial number of bidirectional streams. The test comment puts that at 1024. When a peer-opened stream closes, `Session::onStreamClose` marks our `StreamState` closed and cleans up, but it never raises the stream limit through ngtcp2. The credit granted to the client therefore only shrinks, and since the auth request takes one slot too, the 1024th sequential dial stalls. The fix belongs in `onStreamClose`. For each bidirectional stream the peer opened (checked with `ngtcp2_is_bidi_stream` and `!ngtcp2_conn_is_local_stream`), it should call `ngtcp2_conn_extend_max_streams_bidi(conn_, 1)`. The call has to happen before the lookup in `streams_`, because a stream we never tracked, such as the auth request, still used up a slot. Locally opened streams and unidirectional streams must not be counted.

For the test, I dial 1100 streams one after another through the outbound, echo a small payload on each and close it. That pushes well past the initial limit. I give the whole loop a generous 120s timeout. Alongside this, I'm moving the client's auth header parsing into a testable helper. The old status parse could overflow on long digit strings.